The window that lists objects by name, for showing hidden ones or for picking one, crashes the program when an object has a very long name. A name pasted in or received over the network can run to some hundred thousand characters. The window system then refuses to draw the row's label, and the toolkit ends the program. Rows should show a long name cut to a sane length, with a mark where it was cut, and the window should stay up. Also, when the window opens, the keyboard should sit on the close button, so that a stray Space neither picks nor shows an object.

Today setupWidgets copies each name in m_objectNames straight into its button with copy_label, whatever its length. A row is only as wide as the window, so nothing past the first few dozen characters is ever seen. But the full string still reaches the window system, and a label of a hundred thousand characters or so makes it fail and takes the program down. The console already ran into the same limit and cuts its output lines, at the start of a UTF-8 character and with a cut mark after. That cutting is being made a public static member of Fl_Console, taking the limit as a parameter. Reusing it here is better than writing a second truncation that would have to get the multibyte boundary and the cut mark right again.

I'll add a small helper, shownName, that calls cutLongLines with a column of 0 and a limit of 1023 bytes. That is room enough for any name a scene file holds and far more than a row shows. It returns the cut string when cutLongLines reports a cut and the name untouched otherwise. Only the label changes. m_objectNames keeps the full name, and the entry index carried as user data is unchanged, so picking or showing still acts on the real object. Names under the limit come out exactly as before.

For the keyboard, the close button has to be remembered. It becomes the field m_close, and the header exposes it through openingFocus so that the opener can give it focus. initToNothing resets m_close to nullptr next to the names. A test should list an object with a name of, say, 200,000 bytes, including multibyte characters around byte 1023. It should check that the label is at most the limit plus the cut mark and ends on a whole character, that a short name is shown unchanged, and that clicking the cut row still acts on the right object.